The service tests cover a symlink planted in an output folder only when conflicting files are renamed. In that case the output gets a conflict name beside the link, and nothing is written through it. Nothing checks the other setting, where "Rename conf files" is 0. With that setting, a link that takes an output's name should make the file fail with error 0x50. The file should land in the error folder, no output should be written, and the link and whatever it points to should stay untouched. Without a test, writing through the link in that mode could go unnoticed.

Today there is one test, LinksInOutputFoldersAreTakenNamesNeverWrittenThrough, and it does everything inline. It sets "Rename conf files" to 1 and builds a rule for each operation in a local cases array. DECR is the odd one: the file is first encrypted by an ENCR rule into decr-in and then decrypted into decr-out. The test drops a "dangling" and a "live" file for each case and plants a symlink under each output's name, pointing into an "elsewhere" folder. It waits for the conflict-named outputs and then checks, among other things, that the links are intact, the input folders are empty, and "elsewhere" holds only the untouched live targets.

I want a second scenario with renaming turned off. Here a taken output name should send the file to err with code 0x50 (80), with no output written at all. The setup and most of the "nothing went through a link" checks are the same in both modes. Copying the whole body would be the obvious route, but it would duplicate the case table, the rule wiring and the invariants. So I'm turning the test into a fixture, LinksInOutputFolders, derived from FoldersInTheService. The table becomes static constexpr kCases, and the kinds become kKinds.

The fixture gets a PlantLinks(renameConfFiles) that sets the profile values, creates the rules, writes the input files and plants the links. While I'm in there I'm folding the DECR branch into one flow: pick the first rule as ENCR-into-decr-in for DECR and as the operation's own rule otherwise, give the ENCR recipient to both ENCR and DECR, then add the DECR rule. I'm writing the input files in the same loop as the rules, which is fine because nothing runs until Start(). Target and Link helpers compute the paths. ExpectLinksAndTargetsUntouched holds the shared assertions: every link is still a symlink to its target, every input folder is empty, and "elsewhere" contains exactly the live targets, each still reading "untouched". These are helpers and not lambdas, so the set of targets now comes from Target(c, "live").filename().

The renaming test keeps its marked lambda, the waiting, the non-empty conflict outputs, the DECR plaintext checks, the empty err folder and no "| Ошибка |" in the journals. The new test calls PlantLinks(0). It waits until err holds at least kFiles regular files, where kFiles is the size of kCases times the size of kKinds, with a 60-second limit. Then it checks that no output folder holds a regular file, which covers decr-out too. It checks that decr-in is empty, so the intermediate .p7e file was consumed rather than left behind. Finally it checks that err holds exactly kFiles files and that the journals contain "| Ошибка 0x50 - " exactly kFiles times.

One edge worth thinking about is DECR in the failing mode. The ENCR step into decr-in has no conflict, because its output name isn't taken; only the decryption into decr-out meets the link. So the file that reaches err should be the encrypted one from decr-in, which still counts toward kFiles. That is why I assert decr-in is empty rather than just looking at pre-in. If the service handles that path differently, the exact count will show it.

The test should pin down three things: no write goes through a link in either mode, the error code is exactly 0x50, and the number of failures matches the number of dropped files. I'm relying on a Count helper for journal occurrences and on RegularFiles and ReadFileBytes; those probably already exist in the base fixture, but I still need to check that Count is there.